The record type for a book or journal line, which the line sources hand to the exporter, is named just `Line`. That no longer says what it is. It is a line as stored, with the raw fields from the database or fixtures. The type needs a name that says so, so the code reads clearly and there is room for other kinds of line.

Today the `LineSource` interface calls back with a `const Line&` for each row of a section. `MemoryLines` keeps a `QHash<QString, QList<Line>>`, `DatabaseLines` overrides the same signature, and the per-section writers take the same type: `purchaseLine`, `salesLine`, `issuedJournalLine`, `receivedJournalLine`, `article173Line` and `linePlace`. So do the test fixtures and the benchmark's `CycledLines`. The name says nothing about the object being the raw stored row with `oper`, `dokF`, `datF`, `skorr` and the per-rate amounts. It probably also clashes with other line notions nearby.

I'll rename the type itself to `StoredLine` throughout, not add a type alias. An alias would keep the vague name in use and leave two spellings of one thing. The nested `Side` type moves with it, so `amounts` in the fixtures has to take `StoredLine::Side`. The `using decl::Line` declarations become `using decl::StoredLine`. Every override of `Read` must match the new signature exactly or it stops overriding. No behaviour should change, so the existing export tests should give the same XML as before.